The byte form of SSIM, which SsimReference and the byte overload of StructuralSimilarity use, is slower than it needs to be in the robustness sweep. We want it faster, and we accept that it then agrees with the real form only to the last few bits instead of bit for bit. Its accuracy still has to be pinned to scikit-image: on the small reference cases, and on real photographs from the bundled hosts. It must also still score identical pictures exactly 1, give the same bits on every vector target, and be symmetric in its two pictures.

Today the byte form streams a row at a time against a reference that is built once. The tests hold it equal, with EXPECT_EQ, to the real form of StructuralSimilarity on every vector target, at 40x30, 11x11, 27x13 and 256x256. The real form is the whole-plane computation. It adds each window's eleven weighted terms in order.

I want the byte form's window passes to add a weight's two mirrored terms before multiplying. The row pass's pairs are then whole numbers and sum exactly, and each sum takes six products instead of eleven. Because the order of additions changes, the byte form can no longer match the real form bit for bit, so the tests must change.

I don't want to force the real form onto the same scheme just to keep bit equality. It is the plain reference that the scikit-image cases check directly. Its inputs are arbitrary reals, so the pairing gives no exactness there, and it is not the hot path.

The equality test therefore splits in two. For the cross-form check I compute the byte result once and compare it to the real one with EXPECT_NEAR at 1e-14. Inside ForEachVectorTarget, both StructuralSimilarity on bytes and SsimReference(b).Against(a) must equal that byte result exactly.

I also add SsimReference(a).Against(b) equal to the same value. Mirrored pairing keeps the computation symmetric in the two pictures, and the sweep may build its reference from either side, so symmetry should hold bit for bit. The identical-picture check becomes an exact EXPECT_EQ to 1.0 for both entry points, replacing EXPECT_DOUBLE_EQ. With x equal to y, the numerator and denominator terms should come out identical, so the score should be exactly one. Making that exact catches any asymmetry in how the terms are combined.

A tolerance against the real form only holds the byte form to something that has itself moved, so I also tie it to scikit-image directly. In the existing MatchesScikitImage loop, when every value of both pictures is integral, I also run the byte overload and expect the scikit value within 1e-12. The std::all_of over floor checks for that. The cases have doubles, and some aren't integral.

Small synthetic pictures are not enough, so a new test loads bundled host PGMs through LoadPictureFile and takes the first byte of each pixel triple as gray. It checks four pairs: astronaut against gravel, coffee against a copy shifted by (7x + 13y) mod 5 and clipped at 255, retina against itself halved, and the top-left 200x120 of chelsea against clock. Each uses values I compute in scikit-image 0.19.3 with Gaussian weights, sigma 1.5, population covariance and data_range 255, and each is checked to 1e-12. The shifted and halved pairs cover scores near one and structured differences. The crop covers a size other than 256 x 256.

This needs the picture_files include and <algorithm>. The 1e-12 and 1e-14 tolerances are the accuracy I'm claiming.